When a rip is interrupted, or two rips write into the same folder, the track files can end up wrong. Today a writer opens the track's own file and writes into it from the start. If the process is killed partway, a cut-off file is left under the track's name and the good file that was there before is gone. Two rips of different discs into one folder can write the same file at once and mix their audio. A track file should only ever be an earlier complete file or this run's complete file.

Today the writers open the target file itself and rewrite it in place. The header is patched at the end of the run. After a read failure or a full disk, the file keeps whatever blocks made it out, with a header fixed up to match. The old wave tests assert exactly that: a header for 40000 bytes after a failed read, and an exact header under a file-size limit. The APE writer only finds out it cannot create its file after the input is already open. So the track's name points at unfinished data for the whole run. A SIGKILL gives no chance to clean up, and the earlier file has already been truncated by then.

The fix I want is for each run to write into a separate part file in the same folder as the track. Only a run that completes, header included, renames the part file over the track's name. A failed or stopped start removes its part file. The part file has to be in the same folder, because a rename within one filesystem replaces the target in one step. A temporary directory elsewhere could sit on another filesystem and force a copy. Deleting the target on failure would not work: nothing runs after SIGKILL. Each run also needs its own unique part-file name, so two processes never share one. The later rename then simply wins, and the audio never interleaves.

Several things change around this. Header completion, done in FinishFile by seeking back to offset 0, must act on the part file before the rename. Creating the file moves ahead of opening the input, so a file that cannot be created fails the start with the system's reason and the input is never opened. Append mode still needs a look. Appending means extending the existing file, so the rule that the earlier file stays untouched until the end probably only holds for rewrite mode. The writer tests already make that split on append versus rewrite. The wave and APE tests built on RLIMIT_FSIZE now have to expect the earlier file to be kept and no part files to be left over.

This file holds the end-to-end tests against the real CLI binary. I start it with posix_spawn through sh -c and exec, so the pid I kill is the rip itself and not a shell. The environment sets CDX_NO_DEVICES plus discs and drives folders inside the temp dir. A helper turns waitpid's status into an exit code, or -1 if the process did not exit normally.

The first test writes a five-minute noise image, 75 × 300 sectors. It puts a four-byte placeholder at out/Track01.wav and polls every 2 ms until either the largest part file or the track file passes 1000000 bytes. Watching both matters: under today's code the data lands in the track file itself, and the test should then fail on content rather than hang. The kill is sent either way; if the rip exits first, an assertion reports that. After the kill, the placeholder must still be byte for byte the same.

The second test starts two rips of different images into one folder, 20 and 10 seconds of noise with different seeds, and expects both to exit 0. The resulting file must have at least its 44-byte header. The audio after the header must equal one disc's track exactly, and the size field at offset 40 must match the audio length. No part files may remain.